Pressing "Edit Config File" in the plugin editor sometimes does nothing visible. On Linux, when there is no desktop opener (and no terminal to fall back on), the click fails silently, and the button may stay pressed. The file should open with the desktop's usual opener. When that cannot happen, the user should get a message that says why and names the configuration file, so they can open it by hand. Either way, the button should be ready for the next press.

Right now the button handler calls config_.OpenConfigInEditor() and ignores the result, so a failure goes nowhere. I'll give OpenConfigInEditor an output string for the reason, which should name the file and the missing opener, and have it return whether the open started. The button handling moves into a new Tessaro_v2::OpenConfigFile. Under the mutex it resets the parameter to 0 and pushes that value to the editor, so the button is released whether or not the open worked. On failure it closes the about box if it is showing, so the alert is not hidden behind it, then shows an OK alert with the reason. I keep the alert text in the plugin and the reason in the config code. That way the config stays free of UI and can be tested on its own.

The test is POSIX-only. It points PATH at an empty directory and expects a false return, with a reason that mentions "xdg-open" and the config path. It then drops in a shell script named xdg-open that writes its first argument to a file, and expects a true return with the path passed through exactly. The opener is started detached, so the test polls for that output file for a short while instead of assuming it exists right away. PATH is restored before the assertions on the second call run. I still need to check how the config code searches PATH and starts the process so that it behaves this way.